The archive window has no memory of recently opened archives or folders, and it offers no way to pick how hard new archives are compressed. Users want a short recent list with no duplicates, and a choice of deflate level from 0 to 9, with the default kept otherwise.

Today the session code can name an extraction folder with archivefoldername and open archives, but it keeps no recent list. ProgramState settings carry a compressionlevel, and nothing here lets the window set it. I'll add two small helpers next to archivefoldername. The recent-list one takes the list by value, drops any existing copies of the path, puts the path first and trims to a limit that defaults to 10. That keeps it a pure function that is easy to test, instead of mutating state inside the menu code. The level setter checks the number with engine::compressionlevel and stores -1, meaning the default, when that check rejects it. I think that is better than clamping, because a bad value should not quietly turn into 0 or 9.

The header needs the forward declaration from program_state_fwd.h, and this file needs the full program_state.h. The main window's popup menu probably calls a new addarchiveviewactions in the archive view window, which still needs a look. Tests should cover several things. A duplicate path moves to the front and appears once. A list longer than the limit gets trimmed. An empty list gives just the path. Levels 0 and 9 are stored as given, and whatever engine::compressionlevel refuses becomes -1.